The doctor's history check treats every unreadable row of the history file alike. It reports each one as a FIX and tells the user to mend or remove what was edited by hand. A row that was only cut short while it was being written, by a power cut or a full disk, is nobody's doing, and the rows after it still read normally. Alarming the user over that is wrong. Such rows should be reported as a plain note. Rows that really look edited should stay a FIX and keep their current wording.

Today `historyChecks` reads the file through `forEachHistoryEntry`, which counts unreadable rows in `skipped`. `historyContentCheck` first looks for running or interrupted changes. If none returns a FIX, it hands `skipped` to `skippedRowsCheck`, which turns any positive count into a FIX saying the rows "cannot be read and are left out; mend or remove what was edited by hand". That FIX wins over the note collected about settled changes. The doctor cannot tell a torn write from a hand edit, so a harmless truncation looks like tampering.

The reader has to tell the two apart, and its parser already holds `beginsARow`, which judges whether a set of cells could be the start of a row. I plan to have `forEachHistoryEntry` count cut-short rows separately through an optional out-parameter `cutShort`. That keeps existing callers unchanged. Then `skippedRowsCheck` takes both counts and works on the difference. If `skipped - cutShort` is positive, it returns the existing FIX wording with that edited count. Otherwise, if `cutShort` is positive, it returns a Note saying the rows were cut short as they were written and the rows after them read as before. With neither, it returns nothing.

Order matters in `historyContentCheck`. A FIX about edited rows should still come before the settled-change note. A cut-short note is weaker than that note, so it goes after it and before the Ok line. This is why I keep the optional and branch on its verdict rather than returning it straight away as the old code did. When a file has both edited and cut rows, only the edited count is reported as a FIX. Folding the cut rows into that count would push the user to hunt for an edit that isn't there.

The weak point is that `beginsARow` is loose. A few words typed into the file, like "not,a,row", carry a non-empty run cell and so could pass as a truncated row. That would downgrade a hand edit to a note. I want to tighten it so that once the time cell is whole, it must match the form `historyTime` writes: "YYYY-MM-DD hh:mm:ss +hh:mm", with + or - for the offset sign, or be empty. That check goes in the history file parser alongside `beginsARow`.

The tests need to pin this down. A prefix of a real row followed by a whole row should give a Note whose text starts "1 row of spelvane-history.csv was cut short". A whole row with an extra field should give a FIX starting "1 row of spelvane-history.csv cannot be read". A cut row plus an edited row should give a FIX counting only the edited one. In the history file tests, a line like "not,a,row" should be skipped but not counted as cut short.

While in the doctor tests, I also want to confirm that an interrupted change stays a FIX after many later backup rows, say 5000, so volume never hides it.